In the survey export options dialog the UTM zone field always falls back to 31 when no zone has been chosen before. When "UTM, zone of the first fix" or "As logged" is selected, the greyed field then shows a zone the survey may not be in, which misleads the surveyor. The greyed field should show the zone of the log's first fix. When the log has no fix it should be blank, not a made-up zone. If the surveyor picks "UTM, this zone" with the field still blank, OK should stay unavailable until they enter a zone.

The zone spin box currently has a range of 1 to 60. It starts at the options' utmZone if that is positive and otherwise at 31. ShowChoice only enables or greys the zone, hemisphere and EPSG fields to match the selected coordinate kind. So with "UTM, zone of the first fix" the surveyor sees 31 greyed out, whatever the data says. With "UTM, this zone" they can accept 31 without ever thinking about it. The dialog cannot work out the right zone itself. The caller has to hand it in with the options, probably as a firstFixZone field on SurveyExportOptions that the document fills from the log's first fix, with 0 meaning there is none. That field and its filling still need a look on the document side.

I let the spin box reach 0 and give it special value text for 0, so "no zone" reads as blank instead of being clamped to 1. The special text is a single space rather than an empty string, because Qt treats an empty special value text as having none. The starting value becomes the earlier chosen zone, falling back to the first fix's zone. I keep the first fix's zone in a member so that ShowChoice can put it back whenever the kind switches to UtmFromData. That way a number the surveyor typed under "UTM, this zone" does not linger greyed under the wrong label. I set the value under a QSignalBlocker, because I am also connecting the zone's valueChanged to ShowChoice and that call would otherwise re-enter.

ShowChoice also enables the OK button unless the kind is UtmZone and the zone is 0. I keep a pointer to the button box's OK button for this. It has to be fetched before anything calls ShowChoice, and the new connection on the zone keeps OK in step as the surveyor types. Other kinds never read the zone, so a blank value does no harm there. The header gains the OK button pointer and the stored first-fix zone.

Tests should pin two cases. The first is an export from a log whose first fix is at 11°31'E, 48°07'N: the greyed zone field reads "32" and is disabled. The second is a log with no fix, where the field text is blank. In a dialog built from default options, choosing UtmZone should enable the zone, leave OK disabled, and enable OK once the zone is set to 33. Options() should then report utmZone 33.